Each benchmark builds its own sample document from a few hard-coded lines. The codec benchmark uses one PHP snippet, search uses another, the line store uses random words, and painting uses a fourth. So the timings measure different text, and none of it looks much like a real page. I want the codec benchmark, and the others, to share one realistic document: PHP mixed with HTML, with the accented letters and signs that European projects contain. Then the numbers can be compared across benchmarks, and the text behaves like what users actually open.

Right now this codec benchmark has a local function, SampleText, that fills a WideString with eight fixed PHP lines. One of them is a German comment with umlauts and French accents, and another has an em dash and a euro sign. The lines repeat with CR LF breaks until the string reaches kBytes, which is 50 MiB. That string is encoded once to UTF-8 and once to ANSI for the decode benchmarks. It is also fed straight to the encode, save/load and line-store benchmarks.

The problem is not in this file alone. The search, line-store, paint and regex benchmarks each carry their own sample text. Some are lists of PHP lines, and one is random words from a fixed seed. A regex or codec timing on one of them says little about another. Eight repeating lines also give branch predictors and caches an easier ride than a real page would. A shared sample page in a small support header fixes this everywhere at once. It would take a size and an optional line break, and the search and line-store benchmarks would call it the same way. This benchmark asks for kBytes with the default break. The line-store benchmark does the same and still describes its text as CR LF, so the default is probably CR LF. Search passes a plain newline.

The local function is named SampleText, which would clash with the shared generator's name. I will rename the local wrapper to LargeText, the name the line-store benchmark already uses. It stays a function-local static, so the 50 MiB string is still built once and reused. Utf8Bytes and AnsiBytes keep their shape and just call LargeText. I considered keeping the hand-written lines and only adding more variety. That would leave the benchmarks diverging again, so I prefer one generator.

The ANSI path needs care. The old text deliberately mixed letters that fit an 8-bit code page with the euro sign and an em dash, which exercise the mapping beyond Latin-1. I still need to check that the shared page includes such characters and that they are representable in teAnsi. If they are not, the ANSI decode numbers would measure replacement characters instead of real conversion. The header comment should also describe the new content honestly: PHP in HTML with some accented letters and signs.

On size, the old loop appended whole lines while the result was below kBytes, so it overshoots slightly. The shared generator probably behaves the same, but I should confirm it never comes up short. The encode and line-store benchmarks report bytes from the actual encoded size, so a small overshoot is harmless. The Shift-JIS benchmark builds its own input and does not depend on this text, as far as I can tell, so it can stay as it is.

Afterwards I want to check a few things. Decoding Utf8Bytes gives back LargeText exactly, and so does decoding AnsiBytes if every character fits the code page. SaveTextFile followed by LoadTextFile round-trips. The reported byte counts are close to 50 MiB. Running the benchmarks once before and after shows whether throughput shifts, so that any shift can be put down to the more realistic text rather than a regression.